The two yes/no question dialogs, for exiting and for closing a session, are still known by opaque form-style names like frmQuestion_exit and frmQuestion_Reset. Their header and the helpers they use also carry names that say nothing. Readers have to guess what each thing is. We want descriptive names across the codebase, including this test, so the code reads plainly. The dialogs must behave exactly as before.

This test drives both question dialogs through small helpers: formOf, isLoaded and ask pick the exit or the reset dialog from the Which value. cleanup unloads both dialogs before flushing deletes. The test reaches these classes by their old names, frmQuestion_exit and frmQuestion_Reset, and includes app/frmQuestion.h and ui/vb.h. The wider rename turns the template into QuestionDialog and the two classes into ExitQuestionDialog and ResetQuestionDialog. The header becomes app/questiondialogs.h and the unit helper becomes ui/designunits.h. The main window and the record tests move the same way, so this file has to follow or it will not build.

The change here is purely mechanical: swap the includes and the class names in the three helpers and in cleanup. I am leaving nameOf's strings alone on purpose. The constructors still call setObjectName with "frmQuestion_exit" and "frmQuestion_Reset", so lookups by object name keep working, and the tests should keep asserting those names. That pins down that the rename does not touch runtime identity. The existing checks on the answer values and the loaded state should pass unchanged, and that is the evidence that behaviour stays put.